The picture types in the image-decoding header still use the old Delphi-style names `TPicture` and `TBitmapData`. Much of the surrounding code is moving to plain names such as `Rect`, `Surface` and `Display`, so these two stand out in every decoder signature and test. Please rename them to `Image` and `BitmapData` across the header, the decoder and their callers. Behaviour, layout and the public function names must stay exactly as they are. Only the type names should change, so that code using the picture API reads the same way as the code around it.

The header declares two value types in `tappo`. `TPicture` is a true-colour picture: `Width`, `Height` and a `Rgb` vector of 0x00RRGGBB, with `At` accessors and `Empty`. `TBitmapData` is a bitmap in its stored form, holding palette indices at 8 bits or less and colours above that. It has `Raw`, `ColourAt` and `ToPicture`. The BMP and DIB functions and `DecodeJpeg` all take or return these types, as do `EncodeBmp`, `BitmapFromPicture`, `LoadBmpFile` and `LoadPictureFile`. Nothing is wrong with their behaviour. The need is naming. The rest of the graphics code is dropping the T prefix (`TRect` to `Rect`, `TDirectDrawSurface` to `Surface`, `TDXDraw` to `Display`), and callers that mix `Surface` and `TPicture` in one line read inconsistently.

I rename `TPicture` to `Image` and `TBitmapData` to `BitmapData`, including the constructors and every signature in the header. I could add `using` aliases and keep the old names working, but that leaves two spellings for one type. The callers are all inside the project, so renaming them outright is cleaner. I keep the function names as they are: `ToPicture`, `BitmapFromPicture`, `LoadPictureFile`, `DecodeJpeg`. The same goes for parameter names and comments that talk about "picture". Those describe what the thing is, not the type's name, and renaming them would widen the change with no gain.

`TPictureSize` stays as it is for now. It is a small result type returned by `DrawJpegStretched`, and I leave it out of this pass so the change stays narrow. It is an obvious candidate for the next one. Helpers inside the decoder such as `TByteReader`, `TInfo`, `TMask` and `TBitmapSink` live in an anonymous namespace and stay too. Only the `BitmapData&` they take or hold changes.

A few details need care. The declarations of `DecodeBmpFile` and `DecodePackedDib` have their default `errorText` argument aligned under the open parenthesis. Since the return type gets one character shorter, those continuation lines must shift to stay aligned. The name `Image` is generic. I have to check that nothing else in `tappo` or the headers it includes already declares an `Image`, because that would be ambiguous or fail to compile. It is also worth checking that no code forward-declares `struct TPicture;` somewhere, since that would silently declare a new, unrelated type.

The decoder source needs its out-of-class definitions renamed (`BitmapData::ColourAt` and `BitmapData::ToPicture`), plus every helper parameter of the bitmap type. The tests need updating wherever they construct pictures or hold decoded bitmaps. That includes the BMP pixel tests and the parallel-load test, which in the same sweep pick up the `Rect`, `Surface`, `HeadlessPresenter` and `Display` renames. The `Display` type's mode now comes from `display.Mode` rather than `display.Display`. `tools::EncodeJpeg` takes a picture, so its declaration probably needs the new name too. The canvas `CopyRect` overload that takes a picture also needs a look.

No test needs to assert anything new, because no behaviour changes. The existing tests are the check. The four-bit row test compares `ToPicture` colours with the palette. The stretch test compares `CopyRect` with nearest-pixel sampling. The background and parallel-load tests decode and stretch whole files. All of them must build against the new names and pass unchanged. A full rebuild with a search for leftover `TPicture` and `TBitmapData` confirms that no caller is missed.